Double-clicking an existing dimension marker (segment, angle or circle) hands control to the matching tool. The tool then acts as if the user had just clicked to begin a new measurement. It should instead reopen that existing dimension so the user can edit it.

The kHandOvers table maps each DimensionArtFormat marker kind to its tool and a callback. Today the callbacks are SegmentClick, AngleClick and CircleClick. Those are probably the ordinary click handlers that start a new measurement. So when a tagged dimension art is recognised, it gets handled as a fresh click. The marker's existing geometry and settings are probably lost, and a second dimension may be started. What's needed is a per-kind entry point that reloads the existing dimension into its tool. I'd rather point the table at dedicated reopen functions than put an "is existing marker" branch inside the click handlers. That keeps the click path simple, and the table already gives each kind its own slot.

The three reopen functions have to exist with the signature the HandOver struct expects. I still need to check that. Each one probably needs the art handle to read back stored tags, for example through HasTag. Tests should show that reopening each marker kind recovers its original values and creates no duplicate art. They should also check that a plain click on empty canvas still starts a new dimension.